Placing records into page groups is slower than it needs to be. The category ranking of each record is computed through an out-of-line call from another translation unit on a hot path. It should be cheap enough to inline at every call site, with identical ordering results.

Today category_order is only declared in this header and defined in the implementation file next to free_records. Callers in other translation units therefore pay a real function call for a handful of bit tests. Placement calls it for each existing record it compares against, and the surrounding work in the table's group placement leans on it heavily. I am moving the body into the header as an inline function and deleting the out-of-line definition, so that there is exactly one definition and the ODR stays satisfied. I prefer this to caching the category on the record, which would add state that has to be kept in sync with kind_flags.

The logic must stay byte-for-byte the same. Local pages rank 1. External links without file, mail or cgi bits rank 2. After that come ftp, file, mail, cgi and image, and 8 is the fallback. A test should pin down each rank, including mixed flags such as external plus ftp and a record with no category bit, so the inline version is shown to match.